The traverse start dialog makes the user type the X and Y (and, where shown, the H) of every starting and orientation point by hand. That is true even when those coordinates already sit in a coordinate list file. This is tedious and easy to get wrong.

The dialog should be able to read a coordinate list file. It should then let the user say which point in the list plays each role the dialog shows, and fill in those coordinates. Heights come along where the list has them, and anything not chosen stays as typed.

If the file holds no points, the user should be told so.

Today StartDialog builds its buttons (confirm, clear all, reload last, unload) and its record edits from the layout_. The only ways to get values into the edits are typing or reloadLast, which restores the previous session's text. Nothing brings in coordinates from a list. Other tool windows are gaining coordinate export and list handling, so there is probably a shared way to open such a list in export_commands. I plan to call OpenCoordinateList with the dialog, messages_, files_ and a remembered folder rather than write my own file reading. That means the constructor needs a FileDialogs& as well. Every place that constructs StartDialog has to be updated to pass one, and those callers still need a look.

The flow is: a new button opens the list. If the file is cancelled or unreadable I return quietly, because the helper presumably reports its own failures. An empty list gets an information message. Otherwise I collect the kStartRoles whose X and Y records are both shown by layout_. An orientation that is typed as an azimuth has no point to pick, so that role drops out.

I considered filling the fields from a fixed order of points in the file. That guesses wrong too easily, so a picker that asks per role is better. I make it a ListPointPicker opened window-modally with open(). That keeps the dialog non-modal, as it already is, and lets a test reach it through a picker() accessor. Only one picker should exist at a time, so I delete any previous one before making a new one. I clear picker_ on destroyed, and use deleteLater on finished.

On accept, fillFromPicker walks the picker's roles and writes X and Y for each chosen point, formatted with exporting::Metres so they look like exported coordinates. A role left unchosen keeps its typed text. Height is written only when three things hold: the role has an H record, the list point has a height, and the layout shows that record. A list without heights must not wipe a typed height.

The test should load a list and pick points for the shown roles, then check that the edits hold the metres-formatted X and Y. It should also check that H is filled only when present, that roles hidden by the layout are not offered, and that an empty file produces the message and no picker.